Writing a memo copies and checks the text one byte at a time, which is slow for long memos. Memos should be written faster while the stored bytes stay exactly as they are now: LF, CR and CR LF each become one CR, the terminator follows, and line breaks at or across a block boundary behave like any other.

Right now `WriteString` loops over every byte of `S`. It maps LF to CR, folds CR LF into one CR by skipping the LF, stores the byte at `block[pos++]`, and calls `allocate(false)` whenever `pos` reaches `FBlockSize`. Most memo text has no CR or LF, so nearly all of that work is per-byte branching on bytes that go in unchanged. My plan is to take the bytes up to the next CR or LF as one run, capped by `room`, the smaller of what is left of the text and `FBlockSize - pos`. I `memcpy` the run into the block through a `uint8_t` view of `S.data()`. If the run fills all of `room`, the block is full or the text is done, so I allocate only when `pos == FBlockSize` and loop again. If it stops short, `text[i]` is a CR or LF, and I emit one CR. I still need a small helper that returns how long the run of plain bytes is within a limit.

The tricky part is the block boundary. The CR LF lookahead must check `i + 1 < size` against the whole text, not the block, so a CR on a block's last payload byte with its LF in the next block still becomes one CR. After writing the CR I allocate if the block is full, as before. A test should put CR LF, lone LF and lone CR at offsets around the 252-byte payload edge, and in a later block. It should also cover a mixed run at offset 0. It should compare the chained payloads with the expected converted text plus the terminator, and check that reading back gives CR LF for each break.